Several test sources no longer match the project's formatter output, so a format check flags them. This includes the "blanks and a quote" row in TestConvertJob::lines_data. They should be brought in line so the check passes, without changing what any test expects.

The "blanks and a quote" row in TestConvertJob::lines_data is written as one long streaming chain that starts on the QTest::newRow line. Its continuation operands are aligned far to the right, under the first operand. The current formatter settings, probably a narrower column limit, wrap it differently. Nearby hunks in other test files rewrap their long lines the same way. One of those files also reworks how the DV camcorder AVI is produced, but that is separate. Here the fix is layout only. I break after the newRow call and indent each streamed operand by one step, instead of hand-tuning the alignment.

The expected command line is split across two adjacent string literals. I keep both literals verbatim so the concatenated string stays exactly the same. That includes the escaped quotes and the leading space before "-threads", and the break after "-bsf:a ". No test needs to change. The existing lines test should still pass with identical data, and rerunning the formatter should leave this block untouched.